Finding codes are passed around as bare unsigned integers. Callers of the item-table reading helpers write literal hex values such as 0x5433 or 0x2163, or a plain 0 for "no code". The reader has to look each one up to know which finding is meant, and nothing stops an unrelated integer from being passed where a finding code belongs. I want finding codes to be a distinct type all the way through: helper parameters, the locals that hold a code, and the test suite that exercises the walker and item reader. Then mistakes surface at compile time and each call site says which finding it reports.

Today `ItemTableReader::WalkRecords` and `ReadItem` accept the finding code as an integer. In this test file the essential-item case passes 0x5433, and the section-without-records case passes 0x2163 for the reporting variant and 0 for the silent ones. Elsewhere, `CheckMaxBoardNum` holds its code in a `uint32_t`, `SelectSocket` takes a `uint32_t code`, and `PriChkParam` starts from `uint32_t code = 0`. The named constants under `Finding` already exist, for example `Finding::BoardNumber` and `Finding::NestNullData`. The problem is that the parameter types don't require them, so literals crept in.

I'm making `Finding::Code` the parameter type. Because I'm changing the signature, any caller that still passes a raw integer stops compiling rather than silently going through. That is the main reason to change the type and not just swap literals for constants: a constant-only sweep would let new literals back in. "No finding" needs a name too, so every walk that passes 0 today passes `Finding::NoCode` instead. That touches all the `WalkRecords` call sites in the board, mark-sequence and nest-spec readers, plus the `Part` struct's `missingCode`/`emptyCode` fields and the local in `PriChkParam`.

For the tests, I map each literal to its named finding. I'm assuming 0x5433 is `Finding::ModuleNoNeedleId` and 0x2163 is `Finding::JobNoPaintSection`, and I need to confirm both against the enum's values before relying on it. If the enumerator values match the old literals, report output stays the same. The tests still assert the same report counts, and the same trace "W NoDt" for the silent walk. Keeping the mapping exact matters, because a wrong enumerator would still compile and only change which finding gets reported.

Edge cases: the walk with a zero data handle and the walk with a zero section both still return 1 without visiting, and they pass `Finding::NoCode` now. The non-essential walk with `NoCode` must not report, and the essential one with a real code must report exactly once. The existing assertions already pin both down. I still need to check that nothing does arithmetic on or compares these codes as plain integers, for example when they are stored into `ErrRec` or formatted in traces. If `Finding::Code` is a scoped enum, those places may need explicit conversion.